Two fixes in the model and animation code. Bone-vertex storage is grown in two places with separately maintained logic, so the two can drift apart. Both should go through one path that new records always start from the same defaults. Also, item creators register their container destroyer only once per process. If that registration is ever lost, later items leak or are mishandled. Registration should hold whenever an item is created.

Right now `cmodel_calculate_bone_vertices` grows `m->bone_vertices` inline. It sizes the block with `vull_checked_size`, reallocates it, zeroes each new `cmodel_bone_vertex` and sets its weight to 1.0f. The model file has its own static `resize_bone_vertices` that does the same job through `init_bone_vertices`. That is two copies of one invariant. I will make the model-side routine public as a reserve call that returns 0 or -1, rejects a null model, and treats `n <= bone_vertex_slots` as success. The animation code then calls it with `slots`, the larger of `max_vertices` and `num_vertices`, and returns early on failure before allocating `pose`. `cmodel_max_vertices` switches to the new return convention, and the header states that new records get bone 0 with weight 1.0. I still need to check that `init_bone_vertices` really matches the inline zero-then-weight initialisation.

The destroyer setup in `vull_create_anim`, and in the model, material and voxmap creators, is guarded by a function-local static bool. That flag would stop re-registration if the destroyer table were ever cleared, and it is an unsynchronised check. Calling `cpod_set_destroyer` every time is simpler, probably cheap, and presumably idempotent; that still needs a look. Tests should check that growing the records keeps the old ones and gives defaults to the new ones. They should cover a no-op when enough slots already exist and a failed reservation that leaves the model untouched. They should also check that a created item is destroyed through its container.